Live card audio is resampled inside emesig: the card's output is converted to the sound device's rate before it goes to the sound server, which can already resample any stream it is given. We want emesig to hand the server the card's samples at the card's own rate and let the server convert them for its device, as it would for any recording. When a program reprograms the card to a new rate, playback should follow that rate. Pitch, gap accounting and the played-out tail at close must stay as correct as they are now.

Today `AudioOutput::Start` opens the playback stream at `device->rate`, and `LiveCardSink::Start` builds a `CardResampler` for each card rate it meets, converting to the device rate and publishing it through `feed_.resampler`. `Render` pulls from that resampler and writes silence while none exists. Gaps come from the resampler's `Rendered` result, and the missing frames are turned into nanoseconds with `resampler->CardRate()`. So a whole resampling stage lives in our audio thread, duplicating work the server does anyway, and it pins the stream to one device rate.

I plan to drop that stage and open the stream at the card's rate instead, with `PA_STREAM_VARIABLE_RATE` so the rate can change later. The card thread then only publishes the rate in `LiveFeed`, as a whole-hertz `cardRateHz`, because a stream's rate is an integer. Rounding with `lround` shifts the pitch by less than a hertz of sample rate, which is within what the tone test tolerates. Keeping one resampler per rate and choosing among them is the alternative the current code suggests, but once the server converts, there is nothing left for us to choose.

The rate switch belongs on the audio thread, in `Write`, before any samples are produced. A new `FollowCardRate` reads `cardRateHz`. It does nothing for 0, which means the card has not announced a rate yet, or for the rate already in use. Otherwise it calls `pa_stream_update_sample_rate` and re-applies the buffer through `SetBuffer(bufferMs_)`. The buffer attributes are in bytes, so the same times need new sizes at the new rate. The stream's starting rate comes from the configuration, since the card may not have announced anything when the stream opens.

`Render` then takes samples straight from the ring through a small playout helper that still reports frames made, frames missing and whether a gap began. The lead-stepping and late-gap logic stays as it is. The gap duration now divides by `rate_`, which is the card rate. The closing tail keeps `rate_ / 100` frames, now in card frames, and its comment should say that the server's resampler holds those last milliseconds. In `OnUnderflow` I also want an underflow that happens while our own request waits on the ring, meaning `owedSinceNs_ >= 0` and not refilling, to count as a late gap. An underflow during refilling after the server's own stall still counts only as a gap.

Other places need to follow. `LiveFeed` loses its resampler pointer and the forward declaration. `LiveCardSink::Start` stores the rounded rate and no longer depends on a device rate. The comment in `DeviceTime` should say the stream is padded with silence past the limit, with no mention of the resampler. The rest of the `DeviceTime` work in this same set of files, where it skips looking at the wall clock when nothing moved, is separate, though its tests touch the same files. Any remaining uses of `SetDeviceRate` or `CardResampler` probably need a look and removal.

The card-rate test should no longer render through a device-rate resampler. It should read the ring directly, check that `cardRateHz` equals the rounded rate the time constant gives, and measure the tone at that stream rate within 0.05 Hz of rate/16. The device-time burst test should size its take from `kLargestBurstNs` in card frames, not from a number tied to the old resampler.